The window-placement helpers live in a `platform::visual` namespace. They are form and control code, not platform abstraction, so the name misleads readers and clashes with where such code is expected to sit. Move them into `controls::visual`, keeping behaviour unchanged.

This header declares the global wrappers `ReadPosStr`, `WritePosStr`, `WriteFormPlacement` and `ReadFormPlacement`. It then opens `platform::visual` for `TScreenInfo`, `CurrentScreen`, `GetFormPlacement` and the placement records. These deal with `TCustomForm`, screens and window state, so they belong with the controls layer. The fix is a pure rename of the namespace to `controls::visual`. That covers the opening line, the closing comment, and the doc comment on `WriteFormPlacement` that points at `WritePlacement`. I am not adding a compatibility alias. A lingering `platform::visual` would keep the misleading name alive, and the call sites are few enough to update.

The implementation file has to change with the header. That means its using-declarations for `TPlacementState` and `TWindowPlacement`, its namespace block, and every qualified call such as `ReadPlacementPosition`, `WritePlacement`, `AreaForPlacement`, `SW_SHOWMINIMIZED` and `WPF_SETMINPOSITION`. These are probably declared in another header under the same namespace, and that header also needs the rename. Any other users of `platform::visual` still need a grep. No logic changes, so a clean build plus the existing placement round-trip tests should show that saved positions still read back the same.